Analyzing a method body that holds thousands of switch statements one after another is slow. Each switch scans the entire surrounding statement list, so the cost grows with the square of the switch count. Such lists should analyze quickly enough to stay well clear of a stalled request.

Today CheckOutsideJumps walks every statement of the list once for each switch to make sure no jump lands inside that switch's case groups. With 4,000 switches, that is roughly 4,000 full scans. ForEachJumpTarget also starts a tree walk on every statement, even plain expressions that cannot hold a jump. The test comment accepts this quadratic cost, and its bound is 20 seconds. My plan is to pass in what I already know about how far the jumps before and after the switch reach, as headReach and tailReach, threaded through BuildPairs into Structuring::BuildSwitch. When neither side can reach into the switch's groups, the full scan can be skipped. The unknown case should still fall back to scanning. I also want to skip the walk for statements that are not jumps, table or lookup switches, or statement nodes.

The test should keep the same shape check on the last switch, including its offsets and break. The comment should now say that no jump reaches into another switch, so no switch scans the whole list. I'll tighten the bound to 5 seconds so the linear behaviour is pinned and a regression fails the test.